Windows built on our CWnd layer cannot receive files dragged onto them from the desktop or a file manager. Ported code calls the usual MFC DragAcceptFiles and handles WM_DROPFILES through ON_WM_DROPFILES. That code needs to build and work, and the drop handle must be released once it has been handled.

CWnd has style helpers such as ModifyStyle and ModifyStyleEx, and it has default handlers like OnSetFont that forward to Default(). It has no way to opt a window into file drops and no OnDropFiles. The Win32-style layer is gaining DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish on an HDROP. So I add CWnd::DragAcceptFiles, a thin wrapper over ::DragAcceptFiles on m_hWnd that defaults to TRUE in the header, the same pattern GetWindowRect and the others use. I also add an ON_WM_DROPFILES map entry that casts wParam to HDROP. The base CWnd::OnDropFiles calls Default() and then ::DragFinish. In MFC the receiver owns the handle, so freeing it in the base means a derived handler only has to chain up.

A test should check three things. A window that never opted in gets no paths. After DragAcceptFiles(TRUE) it receives every path, including ones with spaces, in order, along with the drop point. After the handler runs, the HDROP from the message reports zero files, which shows it was freed.